The hold tables in the video-poker hold advisor keep their own private count of how many cards each of the 32 holds keeps. That same fact is needed in more than one place in the project, so having a separate private copy here invites two definitions that can drift apart. I want this code to read the held-card count from a single project-wide source. Behaviour must stay exactly the same: the hold ordering, the best-hold choice, tie detection, the final-hand coefficients and the reported draw counts.

Right now `HoldTables` does three jobs in its constexpr constructor. It fills `count[mask]` by calling `bitCount`, which the comment says is there so the code does not rely on a POPCNT instruction. It also fills `highest[mask]` with the top set slot, and it builds `preferred`, which lists masks from `HandSize` cards down to zero and, within each size, in ascending mask order. `count` is then read in many places. `DealHolds` uses it to build `twiceRankIndex` and `shape`. The best-hold search uses it to index `m_perDraw`. The inclusion–exclusion loop uses its parity to pick the sign of each term. `keepHold` compares it to find ties. `FreshDeckHolds::values` uses it to compute `draws` from `Choose`.

The problem is ownership. The number of cards a hold keeps is a property of the mask, not of this advisor, and other code needs the same table. I am moving to a single shared constant table, `HeldCounts`, indexed by mask. `HoldTables` then keeps only what is specific to it, `highest` and `preferred`. I could leave `count` in place and have it copy the shared table, but that would still be two arrays claiming the same fact. Calling a compiler popcount builtin at each use site would get rid of the table entirely. The existing comment is explicit that the target may lack POPCNT, though, and a lookup over 32 entries is cheap inside the unrolled loops, so a table is still the right shape.

One constraint matters here. `HoldTables` is built in a constexpr constructor and now reads `HeldCounts` while filling `preferred`. The shared table must therefore be a constexpr array that is visible in this translation unit and usable during constant evaluation. I need to check how it is declared and how it is included. I also need to check whether `bitCount` is still used anywhere in this file once `count` is gone. If it is not, it may trigger an unused-function warning, or it may belong next to the shared table instead.

The edge cases are the same as before, as long as the shared values match popcount exactly. Mask 0 must give 0, so `m_perDraw[HandSize]` and `m_perDraw[0]` keep their meaning. In the signed-term loop, `extra == 0` must stay even so it contributes a positive amount. In `DealHolds`, masks start at 1, so `size - 1` never goes negative. The draw count `Choose[DeckSize - HandSize][HandSize - count]` must still span from keeping all cards down to keeping none. The `preferred` order depends only on the counts, so it should come out identical.

A test should fix the behaviour that depends on these counts. It should check that `preferred` begins with the full-hand mask, ends with 0, and is grouped by size. It should check that `FreshDeckHolds::values` reports the same `draws` for every mask, with a draw count of 1 for holding all five cards. It should check that tie-breaking still chooses the same hold on a hand with equal returns. Best of all, it should compare `HeldCounts` against a straightforward popcount for all 32 masks.